A bitmap cache entry can end up holding a reference to a bitmap that belongs to a texture asset. If the cache is kept after that asset or its model is freed, for example during a reload that frees the old model first, the entry still points at freed memory. Applying or copying the cache then reads freed pixels. A kept cache should survive this. Entries whose bitmap is gone should produce empty images, and should not be read or freed.

Today each entry stores a raw TBitmap pointer. It owns that bitmap unless FIsOnlyRef is set, in which case the pointer is only a reference to someone else's bitmap. When the owning asset is freed, nothing clears that reference. SetBitmap returns early for a reference, but AssignTo calls Assign on a dangling pointer, either through the target's FBitmap or by using our FBitmap as the source. The fix is to make FBitmap a TWatched<TBitmap> in the header, so it becomes nil when its target is freed. A manual "owner is gone" notification would mean hooking every asset, and a watched pointer avoids that. The price is that every use now has to expect nil. SetBitmap returns early when FBitmap is null. AssignTo still returns if the destination has no bitmap or shares ours. When our own bitmap is nil, it sizes the destination to 0 by 0 so the copy is an empty image.

In the destructor and in SetBitmapReference, I take the raw owned pointer and clear the watched member before freeing. This way the watcher is never left observing an object in the middle of being destroyed. A test should build a cache from a source model and hand one entry's bitmap to another model. After both models are gone, every entry's bitmap should be nil. Applying the cache should then give empty or absent bitmaps, and Assign should still copy both entries.